The declaration that decides where the combination block ends describes the check wrongly. Its comment leaves out TO HOP and never says that a block word also matches inside a longer word. It should state what actually ends the block, under a clearer name.

The check upper-cases the text and looks for each of its block words anywhere in the line. The list includes "TO HOP", "DAM" and "COT", and a plain substring find means a longer word containing one of them also counts. The reader stops the block at the first such line that is not a comment. The header comment lists neither TO HOP nor the inside-a-word matching, so anyone reading the declaration gets the ending rule wrong. I am renaming the function to IsBlockKeyword, which reads alongside IsTohopHeading, naming the parameter line, and rewriting the comment to match the body. I am deliberately not narrowing the match to whole words, because that would change which blocks the reader accepts.

Behaviour stays the same, so the only other edits for the rename are the definition and the reader's call. The reader's separate cleanup, which drops StopBlock and the require/where checks and adds static_asserts, goes in alongside. A test should pin down three things. The block stops at a non-comment line holding TO HOP. It also stops at a line whose word merely contains DAM. A comment line with a block word does not end it.